Listing a .syx file, and loading one, costs far more memory than it should. Today every load copies each message into its own buffer, and a second full set of buffers is held while the load runs. Even a plain listing without hex loads the whole file into the store just to print vendor names and sizes. Large dumps should list without the file ever being held whole. Loaded messages should not be copied one by one. The labels and the "more than 9999 messages" warning must stay exactly as they are now. Deleting, appending and saving with a channel override must behave the same.

Right now SyxScanner takes a CaptureStore and copies bytes into `stagingSlot(count_)` as it finds them. Each message grows its own vector, and `finish` closes an unterminated message with an F7 and calls `commitStaging`. The store keeps a live set and a staging set of per-slot vectors, so a load briefly holds two copies' worth of buffers. The list command calls `loadSyxFile` even without `--hex` and then builds each line with `loadedLabel(i + 1, store.message(i))`. That needs only byte 1 and the length, yet it pays for every byte.

I want the scanner to stop writing anywhere. It will record each message's offset, its length and its byte 1, and grow the length as pieces arrive. It will still refuse a message the moment it passes the limit, and it will still stop with `truncated_` once the capacity is reached. Loading then reads the file into one ByteBlock, and `replaceWithBlock` takes that block plus the extents. The store keeps spans into it, while messages filed one by one keep owned vectors. Failure still leaves the store untouched, because the swap happens only after the whole read. Listing without hex reads piece by piece and builds labels from a new `loadedLabel(number, id, length)` overload, so the bytes are never kept. I prefer this to keeping the staging slots and merely skipping hex, because the staging set is the main waste on every load, not only on list.

The edge cases sit at piece boundaries. An F0 can be the last byte of a piece, so byte 1 only arrives in the next feed, which needs a pending-id flag. An F0 can also be the last byte of the file. `finish(size)` then closes it as two bytes with the F7 placed after the file, and the id stays F7, matching what `loadedLabel` gives a two-byte message. Going over the capacity must set truncated the same way for both paths. In the store, erase and append now mix block-backed spans with owned buffers. Every remaining message has to stay with its line, and a save with the channel override has to rewrite byte 2 in both kinds.

Tests should compare the piece-wise listing against the labels of a real load, for three files. One has messages crossing 128 KiB pieces. One has 1 MiB of zeros ending in F0, followed by a short message and a trailing F0. One has capacity plus one messages, and there the truncated flags must agree. A second test loads a four-message file with junk and an unterminated tail. It interleaves erase and append, checks that the kept messages come out in order, then saves with `{true, 8}`. Both the reloaded file and the store itself should then show low nibble 7 in byte 2.